PackageSubscriberLookup and EventSubscriberLookup each fill in their store request field by field. Most of that filling is the same in both: the allocator and work pool, the table, the first node, the repository user, password and folder with their lengths, and the address, URI service and sink from the lookup. The duplicated blocks have already drifted in order, and a change to how credentials or the folder are passed would have to be made twice. I want the shared part written once, so both lookups always pass the same values. Each should still set only its own extra fields, and behaviour should stay the same.

Today both lookup functions call PrepareLookup, build a zero-initialised request (SubscriberStoreRequest or EventStoreRequest), and then assign roughly a dozen fields by hand before handing it to CallStore. The assignments are the same in substance: pool, *workPool, table, firstNode, options.user/password/folder with their lengths wrapped in LengthSlot, and scope.address, scope.uriService and scope.sink. The only real differences are the request type and table type, plus one or two extra fields: package and task for the package path, record for the event path. Even the order differs, since the event version sets uriService before address. That is harmless now, but it shows the two copies are being kept in step by eye.

The two request structs are distinct types, and so are TransportTable and EventTransportTable. A small function template parameterised on the request, table and node types lets one body fill the shared fields for both without touching the struct definitions. I prefer that to a shared base struct, because changing the layout of requests passed to the ZORPSTOR and ZORESTOR stores could matter to whatever reads them, and I don't want to take that on here. A macro would also work but is worse to debug. I'll keep the helper in an anonymous namespace so it stays file-local. The helper takes the already-dereferenced work pool, so the callers still pass *workPool after PrepareLookup has set it, as they do now.

Every field assigned before must still be assigned, with the same value, and the type-specific fields stay at the call sites after the helper runs. Nothing is assigned twice, so order doesn't change any values. Because the helper is a template, compilation itself checks that both request types have every shared field with a compatible type. The helper also takes the node type as a parameter, so I should check the event path's firstNode type works too. No header or other file should need to change.

For tests, I'd check that a package lookup and an event lookup each reach the store with user, password, folder, their lengths, address, URI service and sink filled from the options and scope. I'd also check package, task and record still arrive, and that a failed PrepareLookup still returns its status before anything is built.